Two problems in the XML reader. First, finding an attribute by name gets slow on tags with many attributes. This lookup runs for every attribute read, to catch duplicates, and again whenever a caller asks for an attribute by name. When names have different lengths, or arrive in certain byte orders, the cost per tag grows with the square of the attribute count. It should stay roughly constant per attribute. Second, an end tag is accepted whatever element it names, so crossed or mismatched nesting parses as if it were well formed. A mismatched end tag should be rejected as malformed.

Today the attributes of one tag are kept as a binary tree threaded through the records by their `left` and `right` fields, rooted at the tag's first attribute. `FindAttribute` and the insertion loop at the end of `ReadAttribute` walk it the same way. A stored name of a different length sends the walk left. A stored name that `memcmp` ranks below the sought one also sends it left. Anything else goes right. Because both walks use the same rule, lookups stay correct. The trouble is the shape of the tree. Every name of a new length chains onto the left, and so does a run of same-length names arriving in rising byte order. In both cases the tree is a list. Each `ReadAttribute` first runs `FindAttribute` for the duplicate check and then walks again to insert, so a tag with many attributes costs quadratic time.

Balancing the tree would mean rotations over index links and still a logarithmic walk with a full compare at each step. I would rather index the names by hash. A hash of name and length, computed once, lets both the duplicate check and the insert touch only the entries that share a bucket. Exact equality is still decided by comparing length and bytes, so a collision can never report a false match. Ordering was only ever a means to find names, and nothing needs it.

The records change with this. `left` and `right` give way to a `nameHash` and a `slot`. The hash sits right after `type`, in the padding the pointer alignment leaves, so the record does not grow. A `static_assert` on the size will guard that. Non-attribute records carry hash 0 and slot `kNone`. The constructor's sentinel record and the one built in `PushRecord` both need the new field order. `ReadAttribute` computes the hash once, from the name token. It passes the hash to `FindAttribute` for the check that raises `Fail(10)`, keeps it in the record, and after the `push_back` succeeds calls the index's insert for the last record. If the `push_back` throws `bad_alloc`, it becomes `ThrowDOMException(501)` before the index is touched, so the index never points past the vector. `GetAttribute` and other callers keep a two-argument `FindAttribute` that hashes on their behalf.

`ReleaseAttributes` clears `m_attrs` when the next tag begins, and the index has to be empty again at that point. I need to make sure the index treats an empty record vector as empty, or keeps its state in the records' slots, so that clearing the vector is enough. Otherwise a stale bucket would point at a record from an earlier tag.

The end tag is a separate fault. `ReadEndTag` checks only that the top record is an open, non-empty element. So in `<a><b></a>`, the `</a>` is taken as the end of `b`, and later elements land under the wrong parent. I will also require the end tag's name to equal the open element's name, by length and bytes, and fail with 701 as the existing check does. This is checked against `m_nodes.back()` after `LeaveCurrent`, which is already the element being closed.

Tests should cover the following. A tag with a large number of attributes of varied lengths, and one whose names arrive in sorted order, should both parse in near-linear time. A repeated attribute name must still fail with 10. Names that collide in hash but differ in bytes must both be stored and looked up correctly. Names that differ only in length must stay distinct. Lookups on a second tag must not see the first tag's attributes. `<a><b></a>`, `<a></b>` and `<a><b></b></a>` should fail, fail and pass respectively.